Every test fixture builds its own scratch folder by hand: it joins QV_TEST_TMP, a per-suite prefix and the test name, then deletes the folder and creates it again. The copies drift apart. Some assert that the folder was created, and some ignore failure. Tests should get a fresh, per-test scratch folder from one shared place.

In this fixture's SetUp, the app scripts test reads current_test_info() and builds QV_TEST_TMP + "/app_scripts/" + name. It wipes that folder with DeleteDir and asserts CreateDir before it chdirs into the folder. The file-commands, modes, toolbar, recovery, textboard, activity and version suites repeat the same steps with their own prefix. The activity and version suites call CreateDir without checking the result, and the StartProgram test deletes its folder and then creates only an install subfolder inside it.

I'll add a helper, ScratchDir, in tests/support/Scratch.h and call it everywhere instead. The helper owns naming, clearing and creating, so each fixture only assigns its folder and carries on with the rest of its setup. Names must still stay unique per test so that suites don't collide.

The helper should probably assert or fail loudly itself, because callers no longer check creation. Activity appends "/" itself, so the helper returns a path without a trailing slash. A test should check that two tests get distinct, empty, existing folders, and that leftover files from an earlier run are gone.